When the solver library is unloaded while another library's worker threads are still parked, the process crashes at exit. Once a solver or detector library has been loaded, it should stay usable until the process ends, so a clean exit never runs code that has been unmapped.

Right now OpenLibrary and the CUDA fallback in LibZerkSolver::Load open the solver with plain RTLD_LAZY. When the handle is dlclosed, the library is unmapped, but its worker threads and static destructors can still run later at process exit. They then jump into unmapped code and the process crashes. The real-data test works around this by dlopening libzrk.so itself with RTLD_NODELETE. That is a sign the loader should do this for every caller.

I'll add RTLD_NODELETE at both solver dlopen sites, with a comment giving the reason. The brinvex loader gets the same treatment, including its program-folder fallback. I won't try to rearrange the unload order or keep the libraries alive across objects, because with detached threads that is fragile. The CUDA runtime handle is still opened and closed as it is today. Once the loader is fixed, the test's dlopen hack can go away. A test should check that a load, unload, and process exit finishes without crashing.